The engine's per-printer settings (printer name, device mode, trays, load directory, bad-bitmap reporting) are loose public fields on the render state. Any caller can set them one at a time, and they are easy to leave half-reset. They should be grouped as one context that is set as a whole and cleared as a whole. The test fixture has to follow.

Today this test's Engine fixture writes printerName, deviceMode and loadDirectory directly onto the render state. The main frame does the same field by field in its create step, and in its destructor it nulls deviceMode and badBitmapFile by hand. That leaves the state partly configured whenever one field is forgotten. Moving those settings into a single context makes configuration atomic. The frame can then set everything in one call and clear it with an empty context. The output file name stops being ambient state and is passed to the start call instead.

In this file the fixture still builds a RenderState directly. So I only redirect its three assignments through state.context and include page_setup.h and print_stream.h. Probably the split moved declarations the test relies on into those headers, which I still need to check. The tests should keep asserting the same recorded device calls, so I expect no change in behaviour.